Desktop window tests still wake their windows with a synthetic X property change on every wait. This papers over events that JUCE left sitting in Xlib's queue. JUCE's run loop now hands those already-read events on by itself, so the tests should work without the nudge. Each test should show the real behaviour, not a workaround.

In the editor shell window test, right after the XTestInput availability check, a ScopedWake is set up that calls input.wake on the editor. The comment says JUCE's own round trips, such as a repaint waiting for shared-memory completion or a pointer poll for a text field, can read typed keys into Xlib's queue. There the keys wait for the next traffic, so every waitFor sends a property change to wake the window. The JUCE patches on already-read X events remove that cause: the run loop hands on queued events itself. ScopedWake, the wake parameter of waitFor and XTestInput::wake are all going away together.

Here I only drop the wake and its comment. The rest of the test stays as it is: the glide to the centre and the keys that follow. I keep the comment about the server routing keys to the window under the pointer, since that is still why the pointer is placed first. This test then checks that typed keys reach the editor with no nudge. If a key stays stranded, the test should fail instead of being hidden.